When the folder chooser is opened from a secondary dialog, such as the start-folder button in the options dialog, it is parented to the main window instead of the dialog that asked for it. It can therefore open behind the options dialog, or not stay above it, and the user is left looking at a dialog that seems frozen. The chooser should belong to whichever window opened it and stay above that window. When no window is given, it should keep using the main window. Tests should be able to check which window owned each chooser.

Today `UiServices::chooseFolder` takes only a title and an initial folder. `QtUiServices` passes its single `parent_` (the main window set through `setParent`) to `QFileDialog::getExistingDirectory`. So every chooser is owned by the main window, even when an options dialog is the window in front. `FolderDlg` holds only the `UiServices` reference and has no way to say who is asking. That missing information is the cause.

I'll add a `QWidget* owner` parameter to `chooseFolder` and let the Qt implementation use `owner ? owner : parent_`. A null owner then keeps today's behaviour. Changing `parent_` temporarily through `setParent` around each call would also work, but it is a hidden mutation that is easy to leave wrong. An explicit argument keeps the call self-describing. `FolderDlg` gets an optional `owner` constructor argument that defaults to `nullptr` and forwards it from `Execute`. Existing callers compile unchanged and fall back to the main window. The interface needs `QWidget` declared, and the folder dialog header needs a forward declaration. Every override has to follow the new signature: the Qt implementation, the fake, plus the `RecordingUi` subclasses in the test files, which forward to the base.

`FakeUiServices` should record each owner in a new `folderOwners` list, next to `folderTitles`, so tests can assert ownership. In the options dialog test, both the accepted and the cancelled chooser calls should record the dialog itself as owner. That pins down that the options dialog really passes itself. The caller side, where the options dialog builds its `FolderDlg`, still has to pass `this`, and I need to check that. Other `FolderDlg` users probably keep relying on the null default.